The `sector check` command reports coordinate errors as free text only. A route or GEO line whose point is neither a coordinate pair nor a known name cannot be picked out by line number. The JSON output should list those line numbers so that scripts can find the bad lines without parsing the error message.

The check command builds a JSON object from the load result: table counts, identity, `tolerant_lines`, `errors` (the CR-separated coordinate error text) and `summary`. The reader is gaining a sorted `unresolvedLines` list on the load result. It holds the 1-based numbers of route and GEO lines that give no segment because a point resolves to nothing. Before, such a route point ended up at (0, 0). I'll emit that list as an `unresolved_lines` integer array placed between `errors` and `summary`. I'll also extend the usage text so it describes the new field. A structured array is better than asking callers to split the error text, which mixes in other coordinate errors and truncated words.

For the tool test, the existing ordered-output expectation needs `"unresolved_lines": []` in its place for the clean sector. A second small file should pin down real numbers. It has a bare "Group title" line under [GEO] on line 2 and a SID point "NOPE" that matches no name on line 4, and the expected array is [2, 4]. The numbering is 1-based and counts section headers.